Two problems with live listeners and client queries. First, a listener keeps running after its caller loses the right to read what it follows. If a commit takes someone off a team (or bans them, or makes a team private) and adds a task in the same commit, that task can still be sent to them. Such listeners should end with "permission-denied" before the commit's changes go out. Second, any client query can make the store build an index over any field it names. Clients should only cause indexes over allowed fields, configurable with store.index_fields.

Today the hub checks access only when a listener starts. After that, `apply` works out which feeds a commit touches and sends each one its changes. Nothing looks at access again. Access probably depends on other documents, such as team membership, visibility or bans. So a commit that changes those documents leaves every existing subscriber in place. If the same commit also adds a document the feed matches, the hub delivers it to someone who may no longer read it. The hub also calls `store_.query` in two places, when `openFeed` fills a query feed and when `recompute` falls back to the store for a full window that lost a document. Those calls let a client's query shape decide which indexes the store builds.

For access, I'll recheck at the start of `apply`, and only when some change in the commit satisfies `rules_.changesAccess`. Checking every subscriber on every delivery would also work, but access-changing commits are rare compared with ordinary writes, so a full pass only then is cheap overall. In `recheckAccess`, a document feed asks `canRead` on its held document. A feed whose document is missing stays allowed, because it reveals nothing and is waiting for the document. A query feed asks `canQuery`. A `StoreError` thrown during the check counts as a refusal.

There are ordering details. I'll collect the refused keys before erasing any, so the subscriber map isn't changed while I'm iterating over it. Each refused subscriber gets an error frame with "permission-denied" and `kDenied`, is erased, and is dropped from `feed_of_`. Feeds left empty are closed with `closeFeedIfUnused` after the loop, since closing a feed changes `feeds_`.

For indexes, I'll mark both hub queries as client queries with a scope object. Each store's index creation then consults a policy in its options and skips disallowed indexes, while the query still runs from another index or by reading the collection. The HTTP query handler needs the same scope. The store options and server config need the field list.

Tests should pin these cases. A commit that removes a caller and adds a matching task ends the listener and sends no task. A listener on a missing document survives the recheck. Client queries build indexes only over allowed fields.